First-time setup refuses to install into a root that a launcher run has already touched. It accepts a root holding only empty runtime folders, but a launcher run also leaves its lock files there (gloamvale_install.lock, gloamvale_window.lock). Once they exist, setup treats the folder as an existing install and does nothing, so the player is stuck. Setup should install into a root holding only such leftovers. Anything that does not look exactly like one must still keep the root untouched. If a run still holds one of those locks, setup must fail rather than install underneath it.

The first-install check already separates a root that holds only empty runtime folders (SessionHandoff, Updates/Staging/launcher, artifacts/logs, Cache) from one with real content. Any stray file, even an empty one, makes it report AlreadyInstalled and leave the listing as it was. The lock files a launcher window or update run creates in the install root fall into that stray-file bucket. So a player who opened the launcher before running setup, or whose run created staging folders and locks, never gets an install. Related work keeps a window on another account's install from creating locks there, and keeps update runs from recreating a vanished root. The locks a run legitimately leaves in its own root remain, though, and setup has to accept them.

I want the acceptance to stay narrow. A leftover counts only if it has exactly one of the two lock names, is empty, and has mode 0600, which is how a run creates it. I don't want to accept any file ending in ".lock". A file named like a lock that is not one of ours, a lock file with bytes in it, or one readable by others is not something a launcher run leaves behind. It could be the player's data or another account's doing, so those keep the root as AlreadyInstalled. A lock file that a run still holds is a different case. The folder is in use, so installing would race that run, and calling it "already installed" would be false. Reporting ActivationFailed is the honest outcome there.

The setup side needs to recognise these entries while it judges the root. It also has to probe whether the lock is currently taken before it writes anything. I will check that the probe cannot itself leave a new lock file behind, or the listing comparison would catch it.

For the test, I am extending the existing table rather than adding a separate one, because these cases are the same question about which roots count as untouched. The case struct gains lock files with defaults: an empty list, mode 0600, and not held. That way every existing case keeps its current meaning. The rename and the comment describe the broader rule. Some lock cases have no folders, so the test creates the root explicitly before writing the locks. The locks are written empty, and their permissions are replaced with the case's mode so the umask doesn't blur the 0644 case.

The "bytes" case reuses the plain files list, which writes content. For the held case, I take the first lock with TakeLockFile, with zero wait. I assert it is held, and keep it in an optional so it stays alive through the setup call. The cases pin down four things: both locks alongside staging folders install, a lone window lock installs, each near-miss is refused with the listing unchanged, and a held lock fails activation.